The public score pages are awkward to move around in. A table page offers no way to switch to another difficulty of the same game. It does not mark which period is shown. Once you follow "Next page" there is no way back to the start. Period links and page titles show raw internal period names rather than words a reader understands. On a player's page the game is plain text rather than a link to its table. Right-aligned columns have left-aligned headers, dates wrap on narrow screens, and the label on the score chart is hard to read.

Today the index page builds one link per entry of exchange::PeriodNames and uses the internal name itself as the link text. The table page has a nav with "All tables" and the same raw-named period links. Nothing marks the period being shown, and there is nothing to reach the other difficulties of the same game. The title is the game and difficulty followed by the raw period name in parentheses. Paging only goes forward: when the row count reaches the limit, a "Next page" paragraph carries the last row's score, time and id as the after cursor. A reader deep in the table has to edit the URL to get back. The player page labels each row "Game Difficulty" as plain text, so there is no route from a player to the table a score belongs to.

The root of the naming problem is that PeriodNames are path segments, not prose. I want one reader-facing label per period, kept in the same order as PeriodNames and indexed alongside it: "all time", "this week", "today". I prefer this to changing the path names, because those appear in URLs people may have bookmarked and the service probably relies on them elsewhere. A small helper that builds a link, escapes the text and optionally adds aria-current="page" removes the repeated anchor strings. It also gives a single way to mark the current item, for assistive technology and, through a CSS rule, for the eye.

On the table page the nav gains two rows. The first lists every difficulty of the game, each pointing at the current period p[2], with the shown difficulty marked. The second lists the periods for this difficulty, with the one equal to p[2] marked. While walking the periods I keep the matching label and use it in the title, "Game: Difficulty, this week", instead of the raw name. If p[2] matched no period the label would stay empty. The table lookup earlier in the function probably rejects unknown periods, but I should confirm that. The hrefs come only from numbers and known period names, so only the link text is escaped.

For paging I gather the links into one nav after the table. "First page" appears whenever an after cursor was given and points at the bare table path. "Next page" keeps its old condition and cursor format. If neither applies, no empty nav is emitted.

Some small presentation fixes belong with this. The right-align rule becomes a plain .n class so it can apply to header cells as well, and the # and Score headers get that class. A .d class, together with .n, stops dates and numbers from wrapping. Nav gets some margin and line height so the wrapped link rows stay tappable. On the player page the game name links to that game and difficulty's all-time table, with the difficulty name on a second line. Rows for unknown games still show the bare number. The chart's "best" text gets larger, and its baseline moves down to fit.

A test should fetch a table page and check three things: aria-current sits on the requested difficulty and period and nowhere else, the title carries the readable period label, and no "First page" link appears without after. With an after cursor, "First page" should point at the plain path. The index should show the labels rather than internal names. The player page should link each known game to its all-time table.